When a fitted equation, back-transformed to original units, does worse than the mean, its stored Ro is negative. The equation chooser still lists its determination as a positive square, so a poor fit looks like a good one. The chooser should show that value signed, as Ro·|Ro|.

The header keeps, for each equation, a signed Ro at OffEstatisticasEquacao plus 8·e. Ro drops below zero when the back-transformed fit is worse than the mean. The chooser in CResultados squares it, probably inline, so Ro = -76.5 shows as 5852,25, the same as a strong fit would. Taking the absolute value would not help either, because the sign is the information that matters here. I will put the rule on CabecalhoModelo as a small accessor that returns -ro² for negative Ro and ro² otherwise. The dialog can then use it, and other reports that show this statistic can use it too, instead of each one squaring Ro again. Zero and positive Ro give the same result as before.

The test should set correlation 0.6 and Ro -76.5 on the first equation. It should then check that chooser line 1045 reads "1 -      0,36  /  -5852,25" in the comma-decimal format. It should also check the accessor directly: -5852.25 for equation 0 and 0.64 for the untouched equation 1, so that the positive case stays pinned.